When the program is killed mid-write, the temporary files it was using beside settings files, exports or pictures stay on disk for good. Nothing recognises them later, and their names cannot be told apart from an operator's own files, so nobody can clean them up safely. A later start should find and remove what dead processes left behind, and only that. Separately, replacing a file should keep the replaced file's permissions, and a symbolic link should still point at the file it pointed at before.

Today FreshNameBeside builds a name from the target path, the process id, a counter and an optional suffix, for example "Config.dat.4242.0.new". WriteFileAtomically writes to such a name, flushes, and renames it over the target. On a normal failure it cleans up. When the process is killed between writing and renaming, though, the file stays. Its name has no fixed shape anyone can rely on, because an operator's "Config.dat.1.2.new" looks just the same. That is why nothing can safely sweep these files away.

I will give every temporary name a fixed closing mark, ".quorvex-tmp", placed after the suffix. That makes a name recognisable with certainty. IsTemporaryFileName then parses a bare file name and returns the maker's pid. It also has to accept the journal and lock files the database engine keeps beside such a file, since they carry the same stem with their own ending. RemoveLeftoverTemporaryFiles walks a folder and deletes the matches whose maker process has ended, and it returns the names it removed so the caller can log them. I am not using an age-based cleanup, because a slow but live writer could lose its file. Checking the pid is more precise, and the files of running processes stay. pid_t needs sys/types.h.

Separately, WriteFileAtomically should keep the replaced file's mode, and it should resolve a symbolic link so that the link itself is not replaced. The callers of FreshNameBeside and any startup code that calls the sweep still need a look.

Tests should cover several things. Names with and without a suffix must round-trip through IsTemporaryFileName with the right pid. Near-misses and operator files must be rejected. Journal files must be accepted. A leftover from a dead pid must be removed, while one from the current pid must stay. Permissions and links must survive a replace.